Photo loading for collage cells reports failure as a bare text field that every caller has to check by hand. Some callers also repeat the decoder's checks with their own message wording. The picture decoder now returns a structured status whose failure already names the file. The cell loader and the cell preparer should do the same: return either the photo or a failure that keeps its kind and text, with the path shown once. This matters so callers can pass errors on without losing the kind, and so users never see the path twice or see a message without it.

Today LoadPhotoToView fills a LoadedPhoto holding a bitmap and an error string. It builds the message from the decoder result itself. An empty message becomes "Cannot read" plus the path. A message that already contains the path is kept as is. Any other message gets ": " and the path added. An empty bitmap becomes "Invalid image format: " plus the path. PreparePhotoCell copies that string into PreparedPhoto.error. LoadPhotoIntoLayer checks Ok() and then checks for an empty bitmap again, with its own "Invalid image format" text that has no path. Each layer invents its own way of saying "failed", and the failure's kind is lost.

LoadPicture now returns a result carrying a Picture, and its failure status already names the file. That makes the path-merging logic here redundant, so I can pass the status straight through. LoadPhotoToView becomes a function returning either a Bitmap32 or a status. The empty-bitmap case keeps its existing text but is tagged ErrorKind::ZeroSize, and success still sets drawMode to Blend. PreparePhotoCell returns a result wrapping PreparedPhoto, and the error field leaves that struct. I could keep the old struct and fill its string from the status, but that throws away the kind again and keeps a field that callers can forget to check. I rely on every decoder failure naming the file, and that is worth confirming for each reader path.

Inside PreparePhotoCell the sized branch scales the photo and then frees the large decoded bitmap before decoration goes on. The old code reset the whole struct. Now I reset the bitmap held in the result to an empty Bitmap32, so peak memory stays the same. The unsized branch moves the bitmap out as before. The aspect is still read from the loaded bitmap before either branch runs. LoadPhotoIntoLayer returns a Status and no longer needs its own empty check, because LoadPhotoToView rejects an empty bitmap first. Every caller of PreparePhotoCell that read `.error` has to be found and changed to test ok() and use the status, and the header comment on LoadPhotoToView should say that the failure text names the file.

A test should check these points. An unreadable file gives a failed status whose message contains the path exactly once. A decode that yields an empty bitmap gives ZeroSize with "Invalid image format: " and the path. A good file comes back with drawMode Blend. PreparePhotoCell passes a load failure through unchanged, and on success sets aspect to the loaded width over height.